The sound-setting functions still use snake_case names, for example sound_setting_file, read_sound_setting and write_sound_setting. The rest of the code is moving to camelCase. These names should match that style without any change in behaviour. Mixed naming makes the code harder to read and search.

The three functions do simple jobs. One builds the path to the settings file inside platform::settingsDir(). One reads Options/Sound with a default of 1 and treats any value other than 0 as on. One makes the parent folder if it is missing and then writes 1 or 0. I am only changing the names, to soundSettingFile, readSoundSetting and writeSoundSetting, and I keep each body exactly as it is. The header declarations have to change together with the definitions, and I keep the header comments describing the same behaviour. A thin wrapper under the old names would be another option, but it would leave two spellings alive, so I am not adding one.

Every caller will need the new names. That probably includes the game's startup and options code and the sound tests, and I still need to look through those. The existing tests should pin down two things. A missing or damaged file must still read as on. A failed write must still return false.